The tests still include headers by bare file names, which only works because the build throws every source folder onto the include path. They should name each header by its place in the project tree. The tests should also stop assigning raw numbers to the dial type now that the session holds a typed value.

This test file pulls in DialLayers.h, AngleMath.h, OwnerChart.h, Session.h and UtMoment.h by bare name. That leans on include directories that flatten the tree, so nothing shows which module a header belongs to. Two headers with the same name could also collide. I'll spell each one from the project root: mainwin/model for the model headers, core for AngleMath and tests/support for UtMoment. The build then probably needs one root include path instead of many, and that still needs a check. The ninety-dial test sets s.FDialType = 90. With the session's dial type now typed, I'll write nemra::kDial90 so the intent is explicit.

The sibling tests get the same treatment. Some of them compare or convert: AxisOf, DialTypeOf, and comparisons like dialType == 360. These suggest the named values keep their numeric meaning. This test should behave exactly as before, and the fourfold-angle checks pin down that kDial90 still means the 90 dial.